The group and battle tests, along with several game-logic sources, still have many lines far wider than the column width the rest of the code is held to. They are hard to read side by side or in review, and any formatter run over these files keeps producing churn. Bring these files to the project's narrower column limit and its usual layout, with trailing comments aligned where neighbouring lines carry them. No test or game behaviour may change: every assertion, failure message and call must stay exactly as it is.

This test file covers military groups: raising and arming jobless men, the ram crew's two-file formation, removing a soldier from a full list, recruitment points and tile queries, deployment, and the PrazdnaSkupina fixture for fallen or disbanded groups. The logic is fine. The trouble is width. Compound EXPECT_TRUE conditions, long ::skupina calls, one-line for loops, and the presun_vojensku_skupinu_na calls with their battle_town::BRANA_X / BRANA_Y arguments all run well past the limit. The game sources that go with these tests have the same kind of long printf calls, one-line function bodies and long if conditions.

The cause is plain. These lines are wider than the project now uses, so they do not follow the current formatting rules. The fix I want is a mechanical re-layout with the same line-breaking style the formatter produces. Long boolean chains break after an operator, with the continuation lined up under the opening argument. Long argument lists are filled to the limit and continue under the first argument. A one-line for loop body moves to its own indented line. Where even the first argument won't fit, the call breaks right after its open parenthesis, as in the EXPECT_FALSE around odober_vojaka_z_vojenskej_skupiny. Doing this by hand in some other style, such as introducing local variables or splitting assertions, would change how failures are reported and would drift from the formatter's output. So I keep each statement intact and only move the line breaks.

A few spots need care. In the recruitment-point loop, the streamed "<< i" diagnostic has to stay attached to its EXPECT_TRUE. It goes on its own deeper-indented line after the wrapped condition, so a failing index is still printed. The two deployment assertions keep their "not yet on the map" and "the main building's tile" messages the same way. One comment in the ram test is too long, so it wraps and "size." carries onto a second comment line. The wording stays as it is. In the soldier-removal test, the "never below zero" trailing comment gets padded so it lines up with the "no longer listed" comment on the next line. That is the formatter's alignment of consecutive trailing comments, not a content change. The vip(...) vector in the markers test re-flows across three lines, and the order of its seven entries is unchanged, so it still matches {-1, 3, 3, 0, 1, 1, 2}.

The other files get the same treatment. The world-fingerprint function's long d.vsetko argument lists are re-flowed. The regrutuj* one-liners become short bodies. The printf in vytvor_vojensku_skupinu breaks after its open parenthesis. The conditions in rozpust_vojensku_skupinu, uprac_vojenske_skupiny, odober_vojaka_z_vojenskej_skupiny and kontroluj_diplomaciu wrap. The ternaries inside printf in vytvor_utok break at the colon. In all of these the order of arguments and operands must stay exactly the same. That matters most in the fingerprint code, where field order affects the hash.

Because nothing semantic changes, I am not adding new tests. What has to hold is that the whole existing suite passes unchanged: the group tests, the rozkaz deployment tests and the PrazdnaSkupina battle tests. Any fingerprint-based checks must also produce the same values, since the only possible slip there is an accidentally reordered argument.

After the change, running the formatter over these files should leave them untouched. A re-read of every wrapped condition should confirm that no && or || has moved relative to its operands, and that every streamed message still belongs to the same assertion.